On the chart page, the ends list only offers the shape's preset heads, plus whatever head came from an opened file. A user cannot enter any other head, such as a torispherical head with its own crown and knuckle radii. They should be able to type one in from its data sheet, have it charted, and have it saved with the tank.

Today ChartPage::offer_ends fills EndsChoice with the shape's choices. If ends_ holds a word from an opened file that is not in the list, it validates the word with ends_of_word and adds it as an item. The activated handler only copies chosen_ends_word() into ends_. Nothing lets the user supply a new word. I'll append an "Other…" item at the end of the list. Choosing it prompts for a line of text through the dialogs() seam, not a QInputDialog called directly, so tests can answer it. That means adding ask_text to Dialogs, SystemDialogs and RecordingDialogs. The answer is validated with ends_of_word against the shape the list was built for. To have that shape at hand, offer_ends records it in a new ends_shape_ member.

On an empty answer the ends stay unchanged. A rejected word raises std::invalid_argument, which gets a warning box, and the ends also stay unchanged. An accepted word goes into ends_. The existing "add the unknown word" path then shows it as its own item when the page is refreshed. I also rework the index logic: an empty ends_ now means index 0 explicitly, so findData is no longer asked for an empty word.

The test should cover three cases. An accepted torispherical word becomes current, changes the span, and is saved. An ellipsoidal depth the code rejects logs a warning. An empty answer only logs the prompt, and the ends keep their previous value.